Writing a large question set to its file costs more than it should. Each answer is read twice, once to size the output and once to write it, and the buffer is sized for the worst case, far above the real size. The file's bytes must stay exactly the same.

Today Question::jsonSizeBound walks every answer and adds 1 plus its jsonSizeBound on top of the question's own fixed part and caption bound. Only then does putJson write into a buffer of that size. A set writer that sizes the whole output this way reads every answer twice. The maxJsonStringSize terms, presumably made to cover escaping, also make the buffer much larger than the text that lands in it. I would rather write into one array that grows on demand. Before each piece the writer asks for room for that piece's worst case: the question's head, then each answer with its leading comma, then the closing bracket. The bound for each answer is read just before it is written, so every answer is read once. A growth step of about 1.5 times keeps the cost linear. For sizing up front I only need a cheap guess from the caption length and the answer count. It must not walk the answers.

Moving the buffer brings hazards. After any growth the write pointer must be taken again from room() and never kept from before. The comma has to fit inside the room asked for its answer. Question::toJson must still give the same bytes. Answer stays on its exact-bound path, since it is a single piece. The set-file writer probably still calls the old putJson and bound, so it has to move to appendJson and the guess. A test should build thousands of questions with non-ASCII and zero-width caption text and varying answer lengths. It should check that the set file equals the questions' own toJson joined by commas. Counts should fall just below, on and oddly above the point where the writer splits the set.